Read-ahead of a data folder asks the system to load each whole file, even though a later read only takes up to a cap of bytes. An oversized file can make the disk fetch far more than will ever be used. Read-ahead should stop at the same cap the reader uses.

Today readAheadFolder opens each named file in the folder and calls posix_fadvise with offset 0 and length 0. That means "to end of file", so a huge or damaged data file gets its whole length queued. readFolder does the same for its own batch, even though it already takes a `cap` and reads no more than that from each file. The simplest fix follows from this. readAheadFolder takes the same `cap`, and both fadvise calls pass it as the length, cast to off_t. Any file within the cap is still fetched in full, and only the part past the cap is skipped.

The Windows build's empty readAheadFolder needs the new parameter as well. The caller in readAheadRegister has to pass record_file::kMaxFileBytes, which is probably the cap that readFolder is given there too, though that needs a check. A cap of 0 would turn back into "whole file" under fadvise's meaning, so I should confirm no caller passes 0. A test is hard to write because fadvise has no visible effect. At least one test should call readAheadFolder with a cap and then check that readFolder still returns each file truncated at that cap.